The mail-sending tests take two steps to get a local SMTP server: they assert that the server came up, then separately point the mail account at it. Forgetting either step breaks the test quietly. The scoped time-zone helper also duplicates work that the test world should already do, which is resetting TZ after each test. The test helpers should be leaner. Readying the server should be a single assertable call that still reports why it failed. Time-zone tests should just set TZ. The unbraced `if` around a gtest expectation in the forward test should compile without dangling-else warnings.

Today every SMTP-based test does the same thing. It constructs `test::SmtpServer`, asserts `smtp.Port() > 0` with `smtp.Why()` as the message, then calls the void `smtp.Use()`. Port is only ever used for that check. I will fold the check into `Use` so it saves the account and returns whether the port is positive. Callers then write `ASSERT_TRUE(smtp.Use()) << smtp.Why()`, and `Port()` goes away. That touches this file's forward test, the `MailTransport` fixture, the wizard arrival test and the mail-session logon test. In the logon test the user and password overload gets the same treatment. One edge case is that the account is still saved even when the server failed. That is harmless, because the assertion stops the test right away.

The `TimeZone` RAII class saves TZ, sets it and restores it in its destructor. I want the test world to own that restoration, so each time-zone test only needs to call `setenv("TZ", "BRV-3", 1)` and `tzset()`. The comment will say the world undoes it. I still need to check that the fixture's teardown really restores or unsets TZ and calls `tzset`. Otherwise a later test would run three hours east. With the scope gone, the brace block in `MapiTimesAddTheTimeZoneBiasAndAStoredSentFaxHasTheZeroDate` can go too. TZ then stays set while the items are read back. The inbox and sent-time assertions rely on the stored values, so they should not change, but the bias check `TimeZoneBias() == -180` is what pins down that the setting took effect. Removing the class also lets me drop the `<ctime>` include from the helpers.

Finally, the loop in the forward test has an `if` whose only statement is `EXPECT_EQ`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour.